When the admin console exports the update list, the save fails if a client happens to be reading "update.conf" at that moment, because the share refuses to replace a file that is open. Exporting should wait out such a short read rather than fail.

Right now exportUpdateList copies each entry's check state into state_.updates and then calls saveUpdateList once. If a client has "update.conf" open to read it, the share will not replace a file in use, so that single attempt fails. Clients read the list every minute, since the main window polls on a periodic timer, so the clash will come up in practice. A reader holds the file for only milliseconds, so retrying the save for a short time is enough. I wrap the call in the platform helper retryWhileBusy with a bound of 3000 ms. I keep that bound in a named constant in an anonymous namespace, so a real failure still surfaces after three seconds and does not hang the console.

I leave saveUpdateList itself alone, because MainWindow also calls it. Probably only the admin export faces readers on the share. I still need to check that retryWhileBusy retries only busy or sharing errors and passes any other failure straight on. A test should hold the file busy briefly and check that the export succeeds. It should also hold the file past the bound and check that the busy error is reported.